When a cloud tool step stops at a limit, the window keeps the points already moved but leaves the running sums behind them, so later fits can disagree with the points. The sums need to catch up before they are used again. The per-point stepping loop is also written out twice, once in the window and once in the tests, and should live in one place.

Right now pasoDeHerramienta loops k from 1 to g.nPuntos and calls pasoHerramienta on each point. The first time okX or okY comes back false, it ends the tool, relists the points and returns. Every point moved before that keeps its new coordinates, but this step's results are not refreshed, so the float sums no longer describe the cloud. The Nube test helper has its own copy of the same loop. I'm moving the loop into pasoNube in the tools module, which returns false when a limit ends the step. It also stops at maxPuntos, so the arrays are never indexed past their size. The window and the tests then run the same code.

On the false path, the window also sets sumasAtrasadas_ so the next grab recomputes the sums. I'm not refreshing here, because the comment on that path says this step's results stay unrefreshed. The flag still has to be declared, and the grab handler still has to check and clear it, which needs a look. Tests should pin down that a stepped collinear cloud gives zero error exactly when its points are still exactly on a line.